When one dataset deletes a row, a linked dataset that has not fetched that row yet ignores the delete notice. The row then shows up later as the linked dataset reads on. A delete should remove the row there too, whether the cursor reads whole rows or keys only. A UNION select should also not get a key select, because a key condition would only reach one of its selects.

Today DeleteBufferBookmark only looks the key up in FNodeList. If the node isn't there it returns false, so a row the reader has not fetched yet survives the notice and appears once fetching reaches it. SysLookupKeyForFields already knows how to read forward for a key. In the refined case that means looping NeedRefinedRecords until the key comes or Eof. Otherwise it means ScanForKey, where a result of 1 means the cursor's rows ended without the key. That logic is tangled up with the reopen. I'll pull it out into SeekKeyForward, which reports through RowsEnded that the rows ended without the key. SysLookupKeyForFields keeps the Close/Open retry on top of it. DeleteBufferBookmark calls it without any reopen, inside BeginCallbackFetching/EndCallbackFetching. Probably that keeps the fetch from firing callbacks in the middle of a notice; it still needs a check.

Separately, BuildKeySelect should return early when the SQL has a UNION, so such a dataset has no key select. A locate then has to search the rows it holds. The test should delete row 4 from the writer while the reader has fewer than 4 buffered rows. The reader must stay on row 1 and list every row except 4, in both whole-row and key-only modes.